When a reader meets a character it cannot use, the error should name that character so a user can find and fix it. Control characters and non-ASCII characters such as a full-width comma are invisible or easy to mistake for ordinary punctuation, so they should be named by their Unicode code point (for example U+001F) rather than echoed raw. A second ':' on a MIF content line should be refused with a message saying what was expected there. Every such error should report the line and column where the character starts.

The parameterized ReaderCase suite already pins down the readers' wording for stray input. One Values case names a bad digit inside its number ("'g' is not a hexadecimal digit, in '0x1g'"). MIF cases cover a missing END; and a WIDTH that conflicts with -w. A COE case covers a vector that comes before its radix. What the suite does not pin down is what happens with a character that cannot be printed readably. Quoting a control byte such as 0x1f, or the three UTF-8 bytes of a full-width comma, as 'x' gives the user an invisible or confusing glyph. That case needs a fixed form, and I want it to be the code point.

I will add three cases that each fix one message. In Values input "{1,\x1f 2}", the control character sits at column 4. The message should read "U+001F is no part of a value: values are numbers between commas or blanks". In a COE vector, "1\xEF\xBC\x8C 2" should report U+FF0C at 2:31. That is where the multi-byte character starts, right after "memory_initialization_vector=1". For MIF, "0 : 1 : 2;" has a second ':' at 3:7. It should say the colon "stands where the MIF file needs a value or ';'". An ordinary ASCII character is still quoted as itself there, as with 'g'.

I will build the message from the decoded code point, and not from the raw byte. A byte-based hex dump would split U+FF0C into three meaningless pieces. It would also leave the column ambiguous. I still need to check that each reader decodes UTF-8 before it reports, and that the column points at the first byte of the character. The expected columns assume this, and the readers probably need small changes in how they format an unexpected character. Each reader likely has its own "does not belong here" path, so all three have to share one formatting rule for code points.

Edge cases to keep in mind: the code point is printed with at least four upper-case hex digits (U+001F, not U+1F). The character after the bad one must not move the reported column. All three cases must give ConvertOutcome::Malformed with empty output, so no partial result is written before the error. The tests should pin down the exact text, including the trailing newline and the line:column prefix.